The measurement window cannot talk to the instrument yet. It never opens the serial port. The value label never updates. Disconnecting the port does nothing. It should read from the device, show live readings and status messages, and release the port on request.

Right now TfrmMeres only builds the grid and the stValue label. DisconnectPort() is an empty inline stub in the header, so callers that ask the form to let go of the port get nothing. I don't want to put port handling and message lookup straight into the form. Instead I'm giving it a DeviceLink child, owned through `this`. It is built with a lambda that looks up texts through frmMain->CatalogueText in the "Msg" section, plus a SystemPorts object made from frmMain->settingsPath(). Keeping the port logic behind that small interface lets it be tested without the whole MDI form.

The link sends out signals that I connect to stValue's setText and to TfrmMain::setStatusText. DisconnectPort() moves into the .cpp and calls through to Link, so the header only needs a forward declaration and a Link member. One ordering constraint: frmMain has to exist before the form's constructor runs, which probably holds but is worth checking. Tests should confirm that a valueTextChanged emission reaches the label and that DisconnectPort reaches the link.